Loading a plan file runs the slide to master loudness while the mix lock is still held. If that slide fails, it writes to the fault log, and that must not happen under the mix lock. The suffix rule for plan files (".skw", or the older ".ini", in any case) should also be one shared rule that other plan code can use.

In LoadPlanFile, the plan is replaced inside a block that is probably the mix-lock scope. At the end of that block, after arrangement.audio.Reschedule(), it calls slideToMasterLoudness(). That call can fail and log the failure to the fault log. So I move the call just past the closing brace, with a comment on why, before m_links.host.RefreshAfterLoad(). That keeps the order with the reschedule and the refresh. Inside the block, an unreadable file is marked kChangeUnreadable and the plan stays replaced. So the slide should still run for that case, and the function still returns true. Returning false stays only for a failed keep, and the header comment needs to say this plainly.

ClipboardPlanName checks the ".skw"/".ini" suffix inline. I am pulling that check into a function the header exposes, so other plan code can reuse the same rule. Probably Keep will use it to ask for a name instead of overwriting an unreadable file. Tests should pin two things. Keep after opening a junk ".skw" must open the save dialog and leave the file's bytes untouched. A "No" followed by a cancelled open must leave the plan modified, so closing asks about the changes again.